Tests set up the drive session by poking individual fields through WritableForTests: drive family, COM port, model number, offline flag, rated values. The fields can disagree with each other, for example family 1 with no model. Tests should choose a drive the way the session itself does, so family, model and port stay consistent.

This test selects a 207x drive by writing DriveFamily = 1 and ComPortNumber = 1 directly, and it leaves ModelNumber untouched. It then runs a command file over a pseudo-terminal against TComThread207x. Writing the fields one by one skips whatever coupling the session keeps between family and model. The same pattern appears across the tests: some set the family without the model, and others set the model after other setup has already happened. I want one shared helper that picks port and model together, letting the family follow from the model. Here that means port 1 and model 2075.

I could keep WritableForTests and also set ModelNumber, but that still bypasses the session's own rules and would spread across every test again. Tests that only need a single effect, such as going offline or setting a rated current, use the session's narrower methods instead. The test should still prove that a 207x command file reaches the simulated drive on COM1.